The engine fakes can only be installed through the EngineTest fixture's SetUp and TearDown. That makes it hard to drive the mixer from other harnesses, such as a golden performance run. There is also no way to check that the mixer callback keeps to the audio thread's rules: no allocations, frees or locks outside the pad-list mutex. Both are wanted.

Today EngineTest::SetUp wires the fake input and clock into gameState and resets the loop chord, windows, buffer size and stream generation. It makes a temp recording folder and starts the recorder. TearDown deletes the pads, completes any recording and removes the folder. All of that lives inside the fixture, so code that is not a gtest fixture cannot reuse it. The mixer tests that checked half-level pads, the theme fade and effect restarts are probably moving to a golden performance that hears the whole mix, and that run needs the same setup. So I pull the bodies out into free functions, InstallEngine and RemoveEngine, which take the input, clock and folder as parameters. The fixture then just makes a temp dir and calls them. The folder belongs to the caller, and RemoveEngine deletes it after the pads and the recording, just before clearing the input source.

I also declare StrictCalls, a count of the allocations, frees and locks made inside the mixer callback outside the pad-list mutex. Sanitizer builds have their own interceptors that check the same rules, so there it reports 0. A test should assert that the count does not grow across a run of buffers.